Right now a US download can be requested with a date window that no source can read, such as dates not in YYYY-MM-DD form or a start date later than the end date. Each source then fails in turn, and those failures land in the shared failure cache, so every source cools off for everyone. Such windows should be refused at once with a clear ValueError blaming the caller, and no source should be tried.

Today `download` calls `refuse_unusable_download_arguments` on the symbol and dates, then logs and moves on to the providers. A window that parses nowhere, or that is inverted, still reaches the sources. The comment I mean to add rests on my reading of the sources: every US source expects "%Y-%m-%d" with start no later than end. That still needs a check against the provider code. If it holds, such a request fails everywhere, and the shared failure cache treats it as a provider problem and puts every source on cooldown. The fix belongs in `download`, before any provider is touched. I'll parse each date with `datetime.strptime(text, "%Y-%m-%d")`, taken from the module globals.

When parsing raises ValueError, I re-raise as "Invalid start_date: …" or "Invalid end_date: …", chained from the original so the cause is kept. Any other exception passes through unchanged. Then I compare the two parsed datetimes with Py_GT and raise "start_date (…) must be <= end_date (…)". Equal dates stay allowed. Tests should cover a badly formatted start, a badly formatted end, an inverted window, and a same-day window. They should also confirm no provider is called and the failure cache is left untouched.